Two screen tests for the route (roteiro) editing screen check more than they need to and cost more than they should. The new-route test asserts which phase each grid row shows after a step is posted. That ties the test to how the grid orders rows on screen, not to what is kept. What matters is that the days entered land on the right step and that the route is saved, and saved again, unchanged. The product-substitution validation test runs its whole table of refused inputs twice, once per composições mode. The same coverage of both modes is wanted at roughly half the cost.

In newRouteWithLookUpsSortedStepsAndBlankDays I build route 000009. I add phase 03 through the F4 look-up, then go down and add order 1, phase 01, and post it with Tab. The test checks with Exibida that row 0 first reads TINGIMENTO and then PREPARACAO once the new step moves into place by order. After saving it checks that row 1 still reads TINGIMENTO. Those three assertions pin the visual order of the grid rows, which is a display detail. The facts I care about are already pinned elsewhere in the test. Gravado("000009") must equal "1|01|2|NOVO;2|03||NOVO" after the first save and after the second. CelulaAtual("DBGrid8", 1) checks where the cursor sits after the days are typed.

So I drop the Exibida checks and rename the test to newRouteWithLookUpsAndBlankDays. The Tab comment should say what the later steps rely on: the step takes its place by order, and the DIAS value of "2" goes to that step. The saved string proves it, because the 2 days sit on step 1/01 and step 2/03 has none.

The validation test loops over `casos` twice, clicking ChkComposicoes before the second pass, so every case runs in both modes. Instead I click ChkComposicoes at the top of each iteration, so the mode alternates from case to case. Each case then runs once, and both modes are still exercised, each by about half the table. The per-case assertions stay as they are: the exact message text, that only one message is shown (refused before the question), and the focused control.

Two edge cases need care. First, each case's mode now depends on its position in the table, so reordering `casos` quietly changes which case runs in which mode. Second, the checkbox's final state now depends on whether the table has an odd or even number of cases. The old loop always ended checked. The look-up check that follows, which makes sure an inactive product is not offered, may depend on that state, and I still need to look at it. Since the first click turns composições on, I should confirm the initial state is unchecked, so that the modes split as intended.